The Settings dialog has three gaps. It offers no way to choose whether the live TCP client reconnects after the link drops. Text pasted into any of its boxes can carry a line break or tab into conf.ini, where it turns into lines of its own and sets other keys. And a SiDS address using plain http gets no mention, even though the callsign and position would then travel in clear. Wanted: a reconnect option, refusal of such text with the offending box named, and a visible warning for plain-http addresses.

Today the dialog holds the server, port and picture folder edits, the snapshot checkbox and the sharing group. OK writes only those keys to conf.ini. It refuses a bad port, sharing without its station settings, or a file it cannot write, and shows that in the red problem label. Nothing checks the text itself. A tab, CR, LF or a Unicode line or paragraph separator passes straight into the ini writer, so a pasted value can add keys nobody asked for.

For the check, I keep one list of (caption, QLineEdit*) pairs, filled by an addTextRow helper that both adds the form row and records the box. This covers the picture folder too, which sits inside a row layout with its Choose button. fieldWithControlCharacter then walks that list, so the message uses the same caption as the row, for example "TCP server holds a control character". Checking each field by hand would let a new box slip by. The check runs before the port check and before any writing, so the dialog stays open and conf.ini is untouched. The red palette now lives in a shared warningLabel helper. A second label, plainHttpWarning_, shows PlainHttpWarning's text while the SiDS URL's scheme is http. That includes " HTTP://…" with a leading space and capitals. The label keeps plain text format and is hidden and empty otherwise.

The reconnect checkbox starts from current.Reconnect. Save presumably has to write its key, and the window and client have to honour it, so those still need a look. Tests should pin down the following. Every text box refuses "\n", "\r", "\t" and "\u2028", naming its caption, and conf.ini stays unchanged. The warning appears and disappears as the URL changes. An empty server with an empty port keeps the port lines.